The program's scripts put one shared token before both their page reports and their dialog announcements, so a message of one kind can pass as the other. Reports and announcements should each carry a token of their own, so the two channels stay apart.

Right now the engine holds a single m_reportToken. It is exposed through reportToken() and handed to each BrowserPage, which keeps it as m_reportToken. The page checks the page-reporter's reports with it, and probably announceDialog checks dialog announcements with the same token. Because one token serves both, a message carrying it is accepted on either path. I could keep one token and tell the kinds apart by a field in the message. But anything that can produce one kind could then produce the other. A second token is simpler, and it follows the same pattern as the existing one.

So the engine gets an m_dialogToken next to m_reportToken, with a dialogToken() accessor. Like profile(), it is only meaningful once the first instance exists. BrowserPage's constructor takes the token and stores it as m_dialogToken, and WebEngineBrowser passes engine.dialogToken() when it creates the page. Still to check: where the report token is generated (the dialog token needs the same treatment, distinct from it), and that the injected dialog script now uses the dialog token. A test should confirm the two tokens differ and are not empty, that an announcement carrying the report token is refused, and that a report carrying the dialog token is refused.